The test helper that replays a transport stream builds exactly seven plays. Each play continues the continuity counters and the PCR timeline, but the edits applied along the way are fixed: audio PID 0101 is dropped from plays 2 to 6, and PCR flags can be cleared up to a chosen packet. Tests that need a different number of plays or other per-packet changes, such as altering one PID in one play, cannot reuse this. They would have to copy the loop. We want tests to be able to choose the number of plays and any per-packet edit, while keeping looped's current output unchanged for the existing tests.

Today `looped` counts, per PID, the packets that carry payload. It then copies the stream seven times. In each copy it advances the continuity counters and shifts the PCR base so the plays join smoothly. In the same pass it hard-codes two edits. First, for plays k from 1 to 5, packets on PID 0x0101 are turned into null packets (PID 0x1FFF). Second, when `no_pcr_until` is set, the PCR flag is cleared from play 2 onward, stopping in the seventh play before packet `no_pcr_until`. The counter and PCR continuation is the part that is worth sharing; the edits are specific to one scenario. That mix is what blocks reuse.

I'll split it. A general `played` takes the play count and an optional callback. The callback receives the play index, the 1-based packet number and a pointer to the packet bytes. It runs after the counter and PCR rewrite, so edits see the final bytes. `looped` then becomes `played(s, 7, ...)` with its two edits moved into a lambda. The 1-based packet number replaces `i / 188 + 1`, so the `n < no_pcr_until` comparison means exactly what it did before. Adding more parameters to `looped` would only repeat the problem. A `std::function` with an empty default lets a caller get a plain repeat with no edits. The loop checks `if (edit)` before calling, so that case costs nothing and needs no special handling.

The header needs `<functional>` and a declaration of `played` with the default argument. The source file also gets the include. A test should check that `looped` output stays byte-identical for both `no_pcr_until` of zero and a non-zero value. It should also check that `played` with no edit yields `times` contiguous plays, with unbroken continuity counters and increasing PCRs across each boundary.